When a project file cannot be opened because it is unreadable, the message only says that it could not be read and gives no reason. The user then cannot tell whether a permission problem is to blame, or, for example, another program still writing the file. The open dialog's message should carry the reason the file reader reports, so the user knows what to fix.

Today Projekt::ProjektEinlesen calls the static ProjektdateiLesen. That function returns 1 for a missing file, FehlerZuLang for an oversize one, and 2 when Dateien::Lesen yields nothing. The reason Dateien::Lesen could give is thrown away, so frmZIRVO3801::ProjektÖffnen has only the number to build its message from. The fix is to thread an optional out-parameter through. ProjektEinlesen gets a std::string* grund that defaults to nullptr, so existing callers such as the test helper GetipptIn keep compiling unchanged. ProjektdateiLesen takes the same pointer and passes it straight to Dateien::Lesen(Pfad, grund), which I assume accepts a reason pointer. That still needs a check, as does whether it tolerates nullptr. I am not changing the return codes, because other callers and tests compare against them.

The reason is only filled for the unreadable case. Missing or oversize files return before the read, so ProjektÖffnen should use grund only when it is non-empty and fall back to its current text otherwise. The header comment needs to say this. A test should open a file that cannot be read, pass a reason pointer, and expect code 2 with a non-empty reason. It should also check that the project is left untouched. Moving GespeichertDannGetippt and GetipptIn into the shared helpers lets a new test file reuse them.